The platform layer declares menus, controls and windows, but the Qt side needs more behaviour before a program can rely on it. A menu bar that is already showing has to follow later changes to its menus. Destroying a bar must not leave a window or the application holding on to it. Controls added to a window need the right place, font and tab order. Return should press the default button and Escape the cancel button, and the first edit field should get focus. The quit item should end the application with status 0.

Right now `MenuBar` is an empty subclass of `MenuItem`, and nothing in the tree says when it changes. Once a window builds its Qt menus from a bar, later appends or edits below that bar go unseen. Worse, if the bar is destroyed, the windows and the application that show it keep a pointer to freed memory. I plan a private `Changed()` on `MenuItem` that tells the windows showing the bar to rebuild, and a `~MenuBar` that makes them let go of the bar. `MenuBar` and `platform::MenuViewImpl` become friends so they can reach these. I keep the hooks private on purpose. Program code should never have to call a notify function itself, and a public one would invite calls from outside the tree.

On the control side, `RectControl` gets private steps for attaching to a window under a name and for applying its geometry and font. `Window` is already a friend of `RectControl`, and `RectControl` becomes a friend of `Window`. That lets both sides coordinate without making these steps public. `Window` gains private steps for geometry, flags, tab order, placing controls, pressing the default or cancel button, and focusing the first edit field. `PushButton` keeps its own action so a click and the Return or Escape key can run the same code.

Edge cases: a menu appended after the bar is shown, a bar destroyed while several windows still show it, and a control added before the window exists in Qt. Tests should cover rebuilding after an edit, a window surviving its bar's destruction, Return and Escape firing the right buttons, and first-field focus, probably using the runtime's offscreen setup. The quit item's comment should also say it quits with status 0.